When a restore fails, the backup page always says the chosen file is not a usable backup, even when the file is fine and the copy failed, for example because the disk filled. Users need a message that tells these two cases apart. A page closed in the middle of a restore also leaves its staged copy lying in the data folder, and it should not.

Right now the page shows restoreRefusedText for every background restore failure. It also uses that text when frmDM is missing, and in finishRestore when a DbError is anything other than LedgerLost. So a sound backup that hits a write failure or an empty journal is reported as a bad file. The fix is to let DbBackup report why it failed, through a RestoreError that carries a RestoreFailure of FileRefused, NotCompleted or LedgerLost. The page then maps that one value to a text in a single showRestoreFailure. I prefer this to having the page guess from DbError codes in two places. The header then needs dbbackup.h instead of db.h, and a restoreNotCompletedText. The worker lambda catches RestoreError, stores its failure and rethrows. The stored failure starts as NotCompleted, so any other exception falls back to that neutral wording.

For the cut-short case, I keep the ledger path in m_restoring while a restore runs and clear it in the done callback. The destructor waits for the watcher, and if m_restoring is still set it calls removeStagedRestore. Tests should check three things. A copy limited by file size reports the not-completed text. Destroying the page while it is busy leaves no "*.restore-*" files and no further prompt. The DbBackup tests should sort each failure kind into refused or not completed.